Tests that run on the RAM disk cannot currently bring its file system to a precise "almost full" state. That makes it impossible to check that the journal's reserved room is really enough when HoldDir fills up. A way is needed for tests to leave only a chosen number of bytes free.

Right now the RAM disk helpers can mount a tmpfs of a given size, remount it read-only or read-write, and unmount it lazily. Nothing lets a test leave only a set amount of free space. I add FillDisk: it calls statvfs on dir and computes the available space as f_bavail times f_frsize. It then writes a single dir/.filler file sized to cover the available space minus freeBytes, using the existing WriteFile. If statvfs fails, or there is already no more than freeBytes free, it does nothing. One file is simpler than many small ones, and it is easy to spot.

Allocation is per block, so the free space that really remains can be less than asked when the file's size does not end on a block boundary. The header comment says so. That interacts with the journal reserve, which now shrinks to 4096 bytes, one block. A test should fill the disk to just under that reserve and then check that the Sent lines still get written.